The Big Ideas tests pick tabs by bare integers. The logo table and the calls to TeachingTexts use 0 through 5, and a reader has to remember that 3 means Daily Trends and 5 means Applications. Other content and keyboard tests have the same habit. When the tab order changes, or someone misreads a number, a test checks the wrong tab's text and the reason is not clear.

These tests should name each tab the way the rest of the project names it, so that each expectation says which tab it covers. What the tests check should stay exactly the same.

In this test file, kLogos pairs each Quenmoor logo canvas with its challenge menu and a tab number. The overview logo, QuenmoorCanvas0, has no menu and uses tab 0. Logos A through E use tabs 1 to 5. The tests then call TeachingTexts(3), TeachingTexts(0), TeachingTexts(1), TeachingTexts(4) and TeachingTexts(5) directly. These build the expected Big Ideas text for the daily, overview, orbit, yearly and applications cases. The same challenge tab also shows up elsewhere as `noon`, taken from TeachingTexts(3).Challenges[10]. Nothing in the code ties these numbers to a tab's meaning. The number has to agree with the letter suffix on the control names by convention only.

The project has a tab_numbers header in model that defines named tab constants: kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab and kApplicationsTab. The sibling content tests are moving to them. The challenge-menu test's kTabs table is one, and its comparisons such as t.Tab == kEarthOrbitTab are another. The openings test now types its field as TabNumber, and the keyboard walk test calls Walk(kEarthOrbitTab). I want this file to match them. I'll include "model/tab_numbers.h" here, not rely on it coming in through another header.

I could instead derive the numbers from the registry, by walking TabAt and picking out the tabs that have a ChallengeMenu, the way the openings test's TabsWithChallenges does. That suits tests that cover every tab in a loop. Here each case is about one particular tab and one hand-written expectation: which row, and which literal text it must contain. A named constant says that better than a computed list, so I'll use the names directly.

The edge cases are the ones where a mistake would slip through quietly. The overview entry must map to kOverviewTab and keep its nullptr menu. Each letter must keep its order: A is orbit, B is earth view, C is daily trends, D is yearly trends and E is applications. That mapping matches the challenge-menu test's table, so both files will agree. The Logo struct's third field is probably a plain integer today, and the constants have to fit it. I should check what type tab_numbers gives them. If they are a distinct TabNumber type, the field may need that type too, as the openings test did with its Tab field. TeachingTexts must also accept the constants without a cast. The `row < 10` formatting check and the Challenges[10] index are row numbers, not tabs, so they stay as they are.

No behaviour changes, so no new test is needed. The existing expectations are the check. BoldCoversNineCharacters should still find "Answer 11) Local Noon: " at the start of the daily tab's eleventh challenge heading. NewTextKeepsNothingOfTheOld should still show the overview text after the first click and keep it when only the menu changes. It should then show orbit row 4, and show it only once after two clicks. WindowComesToTheFront should still expect the yearly tab's row-0 text. ClosedWindowIsMadeAnew should still expect applications row 3 and its "Around 58 and 59°N." answer.

If any constant's value differs from the integer it replaces, these tests will fail at once against the literal fragments they check. That failure is what I want: it would show either a wrong mapping in my edit or a real mismatch between the names and the registry. A clean run shows the names and the old numbers agree.